The person class declaration and the files around it (tests, fuzzers, benchmark, parser) don't match the project's automatic formatting. Running the formatter rewrites them, which clutters real changes with whitespace noise. The sources should already be in the formatter's output form, with no change in behaviour.

In the `TKavelPerson` declaration, the trailing comments on the members are hand-aligned. `FilePath`, `PowerOFF` and `Furigana` use three spaces. The `Huzairiyu`/`ModoriDate`/`ModoriTime` group and `StatusIcon` are padded to one shared column, while `Unknown` has its own. The formatter aligns trailing comments only across consecutive commented lines, so each group gets its own column. The first group drops to two spaces before `//`. `Huzairiyu`, `ModoriDate` and `ModoriTime` each gain a space. `StatusIcon` is padded to line up with the longer `Unknown` line. I accept the tool's choices rather than tuning its configuration to keep the old hand layout, because the goal is that formatting is reproducible.

Only whitespace inside comments' leading padding moves. Member names, types, the `PowerOFF = true` and `StatusIcon = 0` initialisers and the comment texts stay identical, so the class layout and behaviour cannot change. The same pass has to cover the related sources: include order, array initialiser alignment, `switch` case indentation and short one-line functions. A check worth keeping is that running the formatter over these files afterwards yields nothing. The existing tests and fuzzers should build and behave as before.